Two test fixtures each define their own record for a document the SAT emulator issued, and each parses `satemu-admin listar` output on its own. The copies can drift apart. The emulator's listing should be read in one place, so that every test sees the same documents.

Right now `Programa` declares a nested `TDocEmulador` (type, number, key, total, cancelled flag) and fills it in `documentosDoEmulador()` from `emitidos()`. The other fixture has a struct, `TDocumentoEmulador`, with the same fields, and its `documentos()` repeats the parsing: an istringstream reads tipo, numero, a timestamp it discards, chave and valor, and it checks for "(cancelada)". Two parsers of one listing will diverge as soon as the listing format changes.

I'll move `TDocEmulador` out of the class to namespace scope, so other code can name it without qualifying it through `Programa`. The other file can then alias `TDocumentoEmulador` to it and have `documentos()` just return `documentosDoEmulador()`. Keeping the alias means existing callers need no edits. That file's fixture probably derives from `Programa`, or it couldn't call the method; I still need to confirm that. It would also help to have a test that a cancelled sale comes back with `cancelada` set and the right chave and valor.